When the program is sent SIGINT or SIGTERM, SDL's quit event becomes the same close request as a click on the window's close button. Any close confirmation or veto then treats the signal as a user asking, so the program may not end. A signal should close the window unconditionally, and the close button should keep working as it does now.

Today `translate` turns `SDL_QUIT` into `WINDOW_EVENT_CLOSE` with both payload values zero. That is exactly what `SDL_WINDOWEVENT_CLOSE` from the close button produces. Whatever consumes the event cannot tell "the user asks" from "the system is ending us". SDL raises `SDL_QUIT` only in response to a signal here, so the distinction is lost at translation time. I'd rather keep a single close event kind and carry the reason in the `a` field, defining a forced value next to `WINDOW_KEY_ESCAPE` and documenting it on `WINDOW_EVENT_CLOSE`. Adding a separate event kind would force every consumer's switch to learn it. The consumers that honour or veto a close probably need to check that value and skip any prompt, and that still needs a look.

The table-driven SDL event test must change too. The "quit signal" case should expect the forced value in `a`. The "close button" case should still expect zero, which pins down that the two paths stay distinct.